When a design is saved while the simulation is running, the file records run-time display frames: a lamp's glow, a meter's range, and so on. Opening that file resets those frames anyway. A file saved mid-run should therefore come out the same as one saved after reopening, and copies and undo should keep the live state.

Right now CComponent::Serialize writes m_wTerminalCount followed by the live m_wStateWord whenever it stores. For many parts that word is only a frame the run picked, and loading puts it back to the picture's rest frame through ResetVisual. The result is that a document saved during a run differs byte for byte from the same document after a reload. For parts where the word is a real setting, such as a switch position, the value has to be kept. The distinction I need comes from the visual itself: if m_pVisual gives a rest frame of zero or more, I write that frame, and a negative value means the word is a setting. I also apply this only when ar.IsDocumentSerialization() is true, so clipboard copies and undo steps still carry the live word.

The rest of CComponent::Serialize stays as it is, and loading reads the word back unchanged. A component with no m_pVisual keeps writing its live word. Subclasses that keep their frame in a different place have to follow the same rule in their own code. The seven-segment LED adds its base frame, the isolator takes the rest value from its glow visual, and the motor uses the rotor frame at its start angle.

Tests should check three things. A document saved in the middle of a run should equal one saved after reopening. A setting word should survive a save. An undo or copy taken during a run should keep the running frame.